When saving fails, the player is given no indication that anything went wrong or why. A failed save should print one line that says the save failed and what stage failed, together with the system's reason. A successful save should stay silent.

SaveState already reports failure through its return value: -2 when a write is cut short, and probably -1 when the file can't be created, with errno set. p_Save seems to ignore both, so a full disk or a permission problem goes unnoticed until saved progress turns up missing. I'll have p_Save check the result and print one line to stdout, mapping -1 to "could not be created" and -2 to "could not be written", and adding strerror(errno) in parentheses. A message per code is more useful than a bare errno, because a failed create and a failed write mean different things to the player. Success stays quiet.

To test this without provoking real filesystem errors, TestHost needs saveResult and saveErrno fields that SaveState returns and sets, leaving state untouched. The test runs in a child process and saves three times: EACCES with -1, ENOSPC with -2, then success. It checks that exactly the two expected lines come out.